The library's test-control hooks (font-file override, live font, context, image and global-block counts, reset helpers) sit in bare top-level namespaces called `gdi` and `gdiplus`. Those are generic names. `gdiplus` differs from the SDK's `Gdiplus` only by case, which makes call sites easy to misread and invites clashes with anything else that links in. I want these hooks to live under the project's own `lumiva` namespace, with the existing tests still exercising the same behaviour. The emulated Win32 and GDI+ entry points must keep their usual global names.

Today the tests reach the control hooks through unqualified top-level namespaces. The font tests call `gdi::FontFileOf`, `gdi::UseFontFilesForTests`, `gdi::LiveFontCount`, `gdi::LiveContextCount` and `gdi::ResetForTests`. The GDI+ fixture and the stream and screenshot tests call `gdiplus::ResetStartupForTests`, `gdiplus::LiveImageCount` and `gdiplus::LiveGlobalBlockCount`. The fixture header includes the control declarations from a header named `gdiplus/GdiplusControl.h`, which repeats the directory name. The problem is naming. `gdi` and `gdiplus` are claimed at global scope, and `gdiplus` sits right beside the SDK's `Gdiplus` namespace, which the same fixture uses for `GdiplusStartup` and `GdiplusStartupInput`. Nesting the hooks under `lumiva` makes it obvious they belong to this project and not to the API being emulated.

One shortcut would be a global `namespace gdi = lumiva::gdi;` alias in the test sources. That would put the very names I want to retire back at global scope, so I won't do it. Keeping the old namespaces as forwarding shims has the same drawback. I'll fully qualify every call as `lumiva::gdi::` and `lumiva::gdiplus::`. That is more verbose, but each call site then says plainly that it is a test hook and not a Windows function. While I'm touching the include, I'll shorten the control header to `gdiplus/Control.h`, since the directory already says GDI+.

Only the hooks move. `CreateFontIndirectA`, `GetDC`, `SelectObject`, `GlobalAlloc`, `CreateStreamOnHGlobal` and the `Gdip*` functions stay global, because callers link against those names. The declarations and definitions of the hooks have to move into `lumiva`, and the header rename has to reach every includer. The gdi control header probably needs the same wrapping, and any non-test code that calls these hooks still needs a look. The suite is spread over several test files, so I have to update all of them in one go or the build breaks.

No new behaviour is being introduced, so the existing tests are what pin this down. The leak checks must still read zero or the baseline after teardown. `ResetForTests` must still drop one font and two contexts. A missing CJK file must still fall back to the Latin font, and a nonexistent font file must still make creation fail. Any call left on the old unqualified names will fail to compile, which gives me a cheap check that nothing was missed.